Channel descriptions, the database name and the editor name are held in code page 437. On reading, any character that code page lacks becomes '?', so a euro sign, Polish or Cyrillic names, East Asian text and emoji are lost as soon as the settings file is saved again. Every character should survive a read and a save. Descriptions should be padded and cut to 80 screen columns, with wide characters counted at their width. Older code page 437 files and files left by editors should still read correctly, and a plain ASCII file should be written back unchanged.

Today the settings tests expect the file to be UTF-8 and the text inside to be code page 437. Reading "St. Pölten €" gives "St. P\x94lten ?". Eighty-five é are cut to eighty 0x82 bytes, and padding counts bytes, which are characters in that encoding. Reading and writing each convert through that single-byte set. Anything outside it has no byte to go to and becomes '?'. The loss cannot be avoided while the internal form is code page 437, so the internal form has to become UTF-8.

Once descriptions are UTF-8, a byte count no longer measures width. The 80-column padding and cutting have to count display columns. CJK characters and emoji take two columns, combining marks take none, and everything else takes one. The test helper Pad80 gets an optional column count so each expectation can say how wide its text is. Four cases are the ones to pin: forty 北 fill exactly 80 columns and need no padding, "東京 Approach 📻" is 16 columns, a long é line is cut to eighty é of two bytes each, and the lone-line-feed description is taken as 23 columns.

Reading still has to accept older files. A line that is not valid UTF-8 is read as code page 437, line by line, so "M\x84laga" becomes "Mälaga". One detail matters here. Bytes such as 0x01 and 0x15 in such a line must stay control characters and must not turn into the PC glyphs ☺ and §. Otherwise a round trip would change them, and the real ☺ and § characters need to stay distinct from them. Showing control characters as glyphs belongs only on the way to the terminal. There the code-page-437 converter used by the last-words report gives way to a routine that replaces C0 controls with their PC glyphs, C1 controls with '?', and leaves letters alone. That routine optionally keeps line feeds.

What an editor leaves behind also has to be handled. A byte-order mark before the first line is skipped, so the ComPort line still reads as "2". Letters written as a base letter plus a combining mark, like "dz\xCC\x81", are composed to NFC, so the held description is "Lódź" with 4 columns. This matters because the database search matches descriptions and search terms after normalising and folding them. A file of pure ASCII must be written back byte for byte. That is the guard that the new handling changes nothing for existing users, and the byte-order mark is not written back.

The screen model changes along with this, because a row of 80 cells is no longer 80 bytes. Tests now use Row(n) for the whole row as text, and they use Cells(row, column, count) with 1-based columns instead of substr on a byte string. BadFileMessageStartsAtTheCursor and the blank-row checks move to these calls. The other test files follow the same pattern, along with a KeysOf helper that splits typed text into keys by character rather than by byte.

The tests should pin down several things. Names in Cyrillic must round-trip, and every description must come back equal through SameChannel. The exact bytes of each saved line matter, including the € that used to become '?'. Wide and mixed-script lines need padding by columns, a line of code page 437 must come back in UTF-8 with its control bytes kept, the byte-order mark must be skipped, and decomposed text must be composed.